The reminder desk tests have grown repetitive and brittle. Two separate next-season tests cover much the same ground. Every music choice is spelled out in two steps. Some checks pin incidental details: the full wording of the damaged-file message, a crop name that has nothing to do with the case, and an explicit save call where the desk's own dirty-save path is what matters. I want one table-driven next-season test that also follows the button's state, and shorter music steps. Checks should look only at behaviour that matters, so wording or layout changes stop breaking unrelated tests.

There are two tests for the next-season button today. nextSeasonButton builds its own rows and walks the enable/disable rules: no tick means no countdown, a row ripe exactly at the shown second does not qualify, a click outside the rows keeps the state, and a second press needs a new click. nextSeasonMovesTheClickedReminder separately checks that the clicked reminder is the one that moves, whatever happens to the rows in between. They share most of their setup, and the timing check (the row's ripe becomes the shown second plus ten hours) sits in only one of them. I want one data-driven nextSeason test. Each row of the table yields a single string: the button before the press, the notes after the press, and the button after it.

Inside the merged test I rebuild the earlier preamble. A QSignalSpy on nextSeasonEnabled gives a small "on"/"off" reader, which is off when nothing has been emitted yet. Note "a" becomes a single-season 牧草 ripe at T0 + 1, so that clicking row 0 after tickTo(T0 + 1) covers the "ripe at the shown second: not yet" case. Moving it from T0 + 5 to T0 + 1 still lets the "tick removes a" row drop it at T0 + 10. Before the first tick, a click on row 1 has to leave the button off. I advance the clock by 7 before the press, as the old button test did. The timing check then holds for the last row generically: either it is still in its first season, or its ripe equals the table's now plus 10 hours.

The data rows need reworking. "a deleted" overlaps with "the tick removes a", so I drop it. "b deleted" shows something new: once the clicked row is gone the button must already be off, and the press moves nothing. A click below the rows keeps the button on both before and after the press, and the notes stay "a1 b1 c1". That is an unusual case, because the click below the rows replaces the click on row 1 before the press. Sorting with b first still moves b, so the expected string becomes "on c1 a1 b2 off".

For music, each chooser answer followed by OnChooseMusic becomes a call to a Rig helper, pickMusic. That also removes the small loop over bad paths. The stop-button spy comparison becomes one QCOMPARE against {{true},{false}}. That drops the IsActive check, which the Playing state set by hand made meaningless anyway.

In the save test, the explicit SaveReminders call hides whether a deletion alone gets written. The Rig already sets a 20 ms dirty delay, so I wait with QTRY_COMPARE_WITH_TIMEOUT until the file is 512 bytes, allowing a generous 20000 ms. I drop the cropName check on row 0 because it has nothing to do with the log and the messages. For the damaged file, I stop matching the full Chinese sentence and the "原因" line. I only require that the message names the path plus ".damaged-", since the saved copy's location is what the user needs.

Other test files are being trimmed in the same pass: cases that repeat their neighbours' coverage go, and format pinning on the chime gives way to a duration and clipping check. This file should follow the same rule and keep one clear case per behaviour. What must stay pinned: the button's on/off transitions, which reminder moves, the ten-hour timing from the shown second, and refusals of music paths that do not fit.